Storage that grows to 2 MiB or more moves into a dedicated 4 GiB address reservation. When that reservation can't be made, for example because a process runs under a limit on address space, growth past 2 MiB fails with bad_alloc even though plenty of memory may be available. Such environments should keep working: a block that can't get its own reserved space should simply go on living in ordinary heap memory and grow there. Releasing and later growing such a block must work correctly, and blocks that did get reserved space must keep behaving as they do now.

Today `grow_storage` decides everything from sizes. A target capacity below `kLargeStorage` or above `kStorageSpace` goes to `realloc`, unless the old capacity was already large, in which case it throws. Anything in between moves into space from `reserve_storage_space`, which maps 4 GiB plus 2 MiB with no access and trims it to a 2 MiB-aligned 4 GiB region. If that mmap fails, `grow_storage` throws `bad_alloc`. `release_storage` also uses only the capacity: below 2 MiB it calls `free`, otherwise it calls `munmap` on the whole 4 GiB. So the rule "at least 2 MiB means reserved" is built into both functions, and a failed reservation has nowhere else to go.

The fix is to fall back to `realloc` when the reservation fails. That breaks the size rule, because a block of 2 MiB or more might now come from malloc. Something has to record which blocks live in reserved space. I could check whether the address is 2 MiB-aligned, but malloc can return such an address for a large request, so that test is not reliable. I could store a tag in front of the block, but that shifts the alignment the huge-page advice depends on. I could make callers carry a flag, but that changes the interface for every caller. A small registry of reserved block addresses, guarded by a mutex, avoids all three problems. There are only ever a few such blocks, each holding 4 GiB of address space, so a vector with a linear `std::find` is enough. I only consult it when the block is non-null and the old capacity is at least `kLargeStorage`, so small blocks skip the lock.

With a `reserved` flag from that lookup, the branches read more plainly. A non-reserved block headed below 2 MiB uses `realloc`. Above `kStorageSpace`, a reserved block throws as before, since it cannot leave its region, and a malloc block goes to `realloc`. Otherwise a non-reserved block tries to reserve space and falls back to `realloc` if that fails. The usable size comes from `reserved` rather than from comparing `old_capacity`. That also fixes shrinking: a reserved block asked for less than 2 MiB used to hit the "past the reserved space" throw. Now it stays in place, because the wanted pages do not exceed the usable pages and no mprotect is needed.

Registration itself can fail, because `push_back` may throw. In that case I unmap the fresh region and return nullptr, so the caller takes the malloc fallback rather than leaking 4 GiB of address space. If `mprotect` fails on a newly reserved region, I unreserve it, which removes the registry entry and then unmaps, and throw. The original block is untouched in that case. A reserved block that fails `mprotect` keeps its region and stays registered. A malloc-held block of 2 MiB or more that grows again retries the reservation each time, which is fine: when it succeeds, the data is copied and the old block freed as usual.

`release_storage` keeps its signature but asks the registry, unmapping reserved blocks and freeing everything else, including nullptr. I still need to check that every caller passes the real current capacity, since the registry lookup is gated on it.

A test should lower RLIMIT_AS enough that a 4 GiB reservation fails. It should then grow a buffer past 2 MiB and check that it succeeds, keeps its contents, can grow further, and releases without crashing. Without the limit, it should confirm that large blocks still land in reserved space, still grow in place, and can now shrink below 2 MiB without throwing. Growth beyond 4 GiB from a reserved block should still throw.